The service's starts and stops leave no trace in the event log, so anyone reading it cannot tell when watching began or ended. The stop should be recorded even when another norv process briefly holds the program folder. An init's "run" event is also written before its new baseline has taken the old one's place, so it cannot describe the baseline the run actually left. Starts and stops should be logged, and an init's run event should be written only once its baseline is settled.

Today ScanEngine::RunScan writes the "run" event's end itself, right after the store commit, with an outcome of completed, stopped or failed taken from the status. For an init that is too early. InitialiseLocked still has to carry over unseen places, commit the baseline and possibly run UpdateDatabase after RunScan returns. I will move the ending into a public EndRunEvent(status) with the same outcome mapping. RunScan calls it for every mode except kInit, and the init path calls it once the baseline outcome is known.

For service state events, the service loop needs to write to the event log under the same CommandRunner lock the scans use, so a write never overlaps a run. RunExclusive refuses at once when another process holds the folder. That is fine for the start event, which the loop can keep and retry later on kBusy. A stop has no later, so I will add RunExclusiveWaiting(wait, command), which passes through to commands_.RunWaiting and lets the stop wait a bounded time. I keep it a thin wrapper beside RunExclusive rather than adding a parameter to RunExclusive, so existing callers stay unchanged. I still need to check that RunWaiting exists with that signature.

I am also making HasRecordBelow public, probably because a caller outside the engine needs it. HasRecordUnder stays private, and the shared comment is split between the two. Tests should pin down three things. An init's run event comes after the baseline commit and reports failed when the commit fails. Non-init runs still end their event as before. A stop event waits out a short busy period instead of failing immediately.